When the answer log in the data folder is not a plain file, say a FIFO or a folder, every hand-in fails to save, and a FIFO can even freeze the hand-in while it waits. At startup the program should set such a log aside, say so, and start a blank log. A FIFO that appears while the program runs must never hold a hand-in up.

Today StartLoadingStores checks the learner id in LoadLearnerId but never looks at the answer log. Each hand-in appends to that log, so a folder there makes every hand-in fail. With a FIFO it is worse: EndsInsideLine opens it through an ifstream and WriteDurablyAt through a plain open, and both can block until a reader or writer shows up. I will add a startup step after LoadLearnerId that works the same way. It uses fs::status with an error_code and leaves alone a regular file or a not_found result. Anything else, including a status it cannot read, goes through KeptAsideFinding, which probably moves the entry aside and builds the notice, and Report adds that the answer log starts blank.

Startup only covers what is there at launch, so the write path needs fixing too. EndsInsideLine will open with O_NONBLOCK, fstat the descriptor and pread the last byte only when S_ISREG holds. WriteDurablyAt will open non-blocking and refuse to write anything that is not a regular file. The test should put a FIFO, and separately a folder, in the log's place, then check the startup notice's prefix. It should check that a hand-in finishes within a deadline, after which the log is a regular file and His.dat holds one entry. It should then check that a FIFO created mid-run does not stall a hand-in.